The port list in the port settings dialog marks ports whose device exists in bold, but on Linux the built-in serial ports ttyS0, ttyS1 and so on always have device nodes, even where no UART answers. Every such port therefore looks present, and the user cannot tell which one is the real adapter among nineteen names. A built-in serial port should count as present only when the kernel actually found a UART for it. Present ports should also stand out with more than bold alone, while the port names stay aligned in the list.

Today a file-local helper, DeviceExists, calls stat on the port path and reports true for anything that exists and is not a folder. That works for USB adapters and pseudo-terminals, whose nodes exist only while the device does. It fails for the built-in serial ports, because the kernel creates those nodes whether or not a UART answers there. The kernel does record what it found, though. Each ttySn has a type file under its tty class folder, and the value 0 means no UART. So after the stat check I resolve the path with std::filesystem::canonical, because the configured path may be a by-id link to a ttyS node. If the resolved name starts with "ttyS", I read the type file, and a value of 0 makes the port absent.

To test this without the real /sys, I make the check a public static DevicePresent on CPortSettingsDlg and give it a class-folder parameter that defaults to "/sys/class/tty". The edge cases each need a decision. An empty path, a missing node or a folder is absent. A ttyS node with no class entry, or with a type file that cannot be read, stays present, because I only exclude on a clear 0 and do not want to hide a port the kernel simply does not describe. If canonical fails, the name is treated as empty, so the stat result alone decides.

The test builds a fake dev folder and class folder. ttyS1 has type 4 and is present. ttyS2 has type 0 and is absent. A symlink to ttyS2 is also absent. ttyS3 has no class entry and is present. Beyond that, a missing node, a folder and an empty path are all absent. For visibility, each item also gets an icon: a green dot when present, and a transparent pixmap of the same size when not, so the names line up. The existing dialog test checks that the present entry's icon is not null.